Beams are drawn one sprite at a time. In the boss fights, where the cannons pile tens of beams along the same lines, that is a lot of overlapping sprites per frame. With the shaders on, I want the beams along one line drawn together as a pile. The fights must still look as they do now, apart from small rounding differences.

The tests need to show this on real fight frames, not only on a hand-built scene. The existing check that skipping clear sprite fragments changes nothing must keep testing the per-sprite path it was written for.

Today the particle pass draws every beam particle as its own blended sprite. The one pixel test about piled beams builds a stack of beams the way a boss's cannons do. It compares frames with clear fragments skipped and blended, and it expects zero differing pixels. Once Graphics owns a pile drawer that Init creates whenever shadersOn holds, that test would quietly run through the new path. So straight after its g.Update it moves g.beamPiles out into a local. That keeps it exercising the sprite-by-sprite drawing it describes, which is also the reference the rest of the suite compares against.

The new drawing needs its own check, and a synthetic scene is not enough. The hard cases are the real ones: many faint beam rims laid over each other at odd camera angles, mixed with sparks, smoke and the level's sky. So I replay the fights themselves. I run the fight benchmark's setup on the headless engine: seed 3, a 20 ms step, god mode on player 0, and the autopilot driving the keys. A boss still alive past 25 s gets its health set to zero, and for kPsychoSideId its first five scratch values are cleared as well. For each boss I keep the frame with the most live beam particles.

To keep the recording cheap, each frame first notes only the kind, point size and owning model of every system. It counts beams, with free systems tagged -1 and models numbered in order through entityModels and then blendedModels. Particles and the camera's eye and axes are copied only when a frame beats the boss's current best.

Replaying a recorded frame by running the engine again would make it hard to draw the very same frame twice, once with piles and once without. Instead I rebuild the frame in a fresh Graphics from frozen systems. These are particle systems whose Update and InitParticle do nothing and that simply hold the copied particles. Free systems go back on freeParticleSystems. Model-owned systems go onto invisible Bullet.mdl holders, one per recorded model index, so the grouping per model survives. I pick the textures by kind: the spark-like kinds 4, beam, 7 and 8 get Texture1, the rest Texture3. That probably matches what the game loads, but it still needs a look. I set the sky with its spin step at zero so both renders see the same background. For each frame I render once with g.beamPiles swapped aside and once with it in place, then read back the buffer.

Exact equality is the wrong bar here. Where tens of rims overlap, each 8-bit blend rounds its layer's share, so a single combined result drifts by a few steps. I allow at most 1% of pixels to differ by more than 8 steps in any colour channel. I also require that some pixel differs at all. Otherwise a pile drawer that silently draws nothing, or falls back to sprites, would pass.

There are several edge cases. The recording expects Phantom, PsychoSide and PsychoFront to appear. The fourth boss may fire no beams at all, so a boss with zero beam particles is skipped. The loop is capped at 20000 frames and also ends on autopilot::AtEnd. Frames with no boss in play are ignored. The scene is cleared between bosses. Outside this file, Graphics needs the member and its forward declaration, creation in Init beside skyLayers, and a reset in Shutdown before the device goes.